The capture fuzz harness no longer fits the tool's layout: it leans on the old run header and on the whole check pipeline down to the printed verdict, where it only checks that no "N of M" count exceeds its total. That tests the report text, not the readers being fuzzed. What is wanted is a harness that feeds bytes through a capture reader alone and stops the moment the reader hands on anything malformed: levels before it announces the capture, bad levels or lines, time running backwards, an end before the last level, or a result that disagrees with its error.

Today the harness hands the fuzzed file descriptor to check::CheckCapture with a request named "capture". It turns every complete decoded frame into a FrameLine and, on success, concatenates VerdictLine, Details and Json, then scans that text for each " of " and aborts when the grouped count before it exceeds the one after it. So the only property pinned down is a formatting invariant of the report. Everything between the reader and that text—decoder, checker, report formatting—is exercised, but a reader that misbehaves in ways the pipeline happens to absorb passes silently.

That matters more now. CaptureSink is growing a Begin call, made once before the first level, that carries the capture's info and time unit, and sinks such as MismatchWindows and the new CheckPipeline keep secondsPerTick from it instead of holding a reference to a CaptureInfo that gets filled in later. CheckPipeline even falls back to a default CaptureInfo if levels arrive unannounced, so a reader that forgets Begin or sends a zero time unit would not crash the old harness; it would just time things wrongly. The header the harness includes is also moving: CheckCapture now lives in the judge pipeline and the text helpers in the CLI's report code, so the harness has to change anyway, and I would rather it target the reader contract directly.

So I drive check::ReadCapture with my own sink that enforces the contract stated in CaptureSink's comments. Begin must come once, before anything else, with secondsPerTick greater than zero; written as a positive comparison, a NaN unit fails too. Each Change must follow Begin and precede End, with a tick no earlier than the previous one, a line below kLines, and a level of '0', '1' or 'x'. End must follow Begin, come only once, and not be earlier than the last change. Any breach calls std::abort, which the fuzzer reports. I pass default line names and a null progress callback, since neither is what this fuzzes. I drop the pipeline and the text scanning; decoder and checker deserve their own harnesses rather than being reached only through a reader.

After the read I also check the outcome: a true return must mean End was seen and the error string is empty, and a false return must leave a non-empty error. I put no requirement on how far a failing reader got—it may or may not have called Begin—because stopping partway through is legitimate. A successful read with no levels at all is fine too, as long as Begin and End both came.

The header comment at the top has to describe this instead of "from reading to the verdict's texts", and the cctype include goes with the count parsing. The existing seed corpora, one per reader, should still apply, since the input is unchanged; it is only the judged property that moves.